When a non-modal window that holds the activation is hidden or destroyed, no window becomes active afterwards when there is no window manager (Xvfb, offscreen). Keys typed next, like Return on the button that opened it, then reach nothing. The activation and focus should go back to its owner, or else to the program window that was last in front.

Today WndBridge::Destroy just calls widget->hide() and then deleteLater(). If that widget, or a window inside it, was the active window, nothing chooses a successor. A window manager usually does this on X, but under Xvfb or offscreen nobody does, so the next key has no window. The Linkdial status list shows it: after its 确定, the test has to click 设置 again instead of pressing Return. Modal dialogs and message boxes already hand activation back themselves, so I skip any active window whose modality is not NonModal.

I'll add a scoped guard, declared in this header, that pushes the activation on. Before the hide it picks the next window. First choice is the owner's window. Next is the most recent entry in an activation order that the eventFilter records on WindowActivate. Last is any top-level widget. A candidate must be visible, enabled, accept focus and activation and not be a tooltip, popup or splash, so the input panel and its button are never picked, and must lie outside the closing widget. After the hide, the guard calls activateWindow only if the candidate is still eligible and not already active, so a window manager that already made it active is not asked again. The guard holds a QPointer in case the window dies in between. The test should check that the main dialog is active again after 确定 and that Return alone opens a second status list.